When a new goods item is saved in the goods catalogue with an opening stock typed in, that stock is written straight into the goods row and bypasses the stock ledger. Any stock ledger bookkeeping is skipped for that figure, so the books disagree from the first day. The opening stock should be received through the ledger, atomically with saving the goods, so either both happen or neither does.

Today saveNewGoods fills in the category number and name and then just returns postGoods(row). Whatever KC the user typed goes into SP_INFO as a plain column write, so the StockLedger never hears about it. The import path is getting the same fix, so the catalogue should match. I'll take the typed KC aside, set the row's KC to 0, and open a Transaction on the table's database. Inside it I call postGoods. If the opening is non-zero I then call StockLedger::receive with the goods number BH, a null model and the opening quantity, and commit. Receiving instead of writing KC directly lets the ledger do its own bookkeeping. The goods row must exist before the ledger updates it, which is why posting comes first.

The edge cases are about restoring what the user typed. If postGoods reports not saved, I put the opening value back and return its result, and the Transaction is dropped without a commit. If anything throws, I restore the value and rethrow. On success I reread the row so the grid shows the KC the ledger wrote, then return Saved. A test should save new goods with an opening stock, check that SP_INFO ends with that KC through the ledger, and check that a refused save leaves the typed figure in place.